Several model, skeleton and animation readers each decode three big-endian floats, or a big-endian u16, by hand. Some of them keep their own private copies of the same helper. This repetition invites drift between formats. The loaders should share one definition for each of these reads, and their output must stay exactly the same.

In this vertex reader, the position comes from three `load_f32_be` calls at `r`, `r + 4` and `r + 8`, written out inline. The other vertex reader does the same thing. The skeleton and animation parsers each define their own file-local `vec3_be`, and the animation parser also has a private `u16_be`. None of this is wrong, but it is the same byte layout written in four places. I want one shared Vec3 loader next to the model constants, where these parsers can all see it. I also want a u16 loader in the byte-order header beside the existing `load_u32_le`. The shared u16 widens `p[0]` to `std::uint16_t` before the shift. The old helpers shifted the raw byte instead.

Here the change is only to call the shared loader for the position. The material-index check guards only the material index, and the normal and UV reads stay as they are. The loader assumes the caller has already checked that the bytes are in range, so the helper's comment should say so. The skeleton and animation files will need to include the model header and drop their local helpers. A test should decode a known vertex record and check that the position floats are bit-identical to the old output.